When an article's on-hand stock (KESZLET / OKESZLET) drifts from what the posted documents add up to, for example after a hand edit of the article table, there is no way to set it right. We need a stock repair. It should recompute each article from the documents and write back only the articles that really differ. It must never overwrite a value that someone changed or posted meanwhile, and it should report per article how it went and show progress on long runs.

Today the posting class can post and undo documents (Visszavon), but nothing writes a corrected quantity back to an article. The check that finds the differences is a separate step that reads the article table without locking. Between that read and any write, a document may be posted or the article deleted. So the write has to be conditional. Under the article's lock, I set KESZLET and OKESZLET to the new value only if both still equal what the check read (volt, voltO). Per article I answer Rendben, NincsIlyen when it has gone or moved meanwhile, and Zarolt when the lock is refused. Blind overwriting would lose a posting.

I give the new write a list of small records (cikkszam, volt, voltO, uj) and return one Valasz per entry. An optional std::function callback reports how many are done, so I need <functional> in the header. The recount has to read item and header records exactly as posting does. So the file-local tetelOf becomes a public TetelRekordbol, the header decoding inside FejBeolvasasa becomes FejRekordbol, and both are declared here. The kind rules probably move to a shared header for the same reason. A test should run a generated demo and confirm the check reports nothing. It should then edit a few articles by hand and assert that the repair restores exactly those.